When a maximised MDI child is hidden, for example the result table being closed because a new evaluation brings the diagram forward, the window left in front shrinks to a corner of the frame. It should stay maximised and fill the frame the way the closed window did.

Right now HideMdiChild closes the QMdiSubWindow around the form, or just hides the form if it has no such parent. When the closed subwindow was maximised, the frame drops its maximised state and restores the other children, so the one now in front is at its normal, small geometry. The user was working in a full-frame layout and suddenly gets a little window in a corner.

I'll record isMaximized() and mdiArea() before calling close(), because once the subwindow is closed I can no longer trust either. If it was maximised and there is an area, I go through subWindowList in ActivationHistoryOrder from the most recently active end. I skip the closed subwindow and any that are not visible. The first one left gets activated and maximised. I'm not choosing whichever window the area activates by itself, because I don't yet know whether it has one by that point. Non-maximised children and forms without a subwindow behave as before. The export test should check that the diagram, once in front, keeps the maximised state the table had.